The platform dialog service only covers message boxes, questions and file choosers. Text prompts, popup menus, dialog windows built around a component, and standalone modal windows still go straight to JUCE, so GUI tests cannot script what a user types, picks or does in them, and those tests block. These four kinds of modal interaction should go through the same replaceable service, with a real implementation and a scriptable test implementation.

The real dialogs class in this file implements the platform Dialogs interface for message boxes and for the open and save choosers, each by building the JUCE object and running it modally. I am adding real overrides for the four new interface entries. The text prompt is a juce::AlertWindow with one text editor, an OK button on return and a Cancel button on escape. It returns std::nullopt unless the modal result is 1, so cancel and close mean the same thing. I keep the editor's name in a private constant so that adding the field and reading it back use the same key. The menu numbers its items from 1, so 0 stays free to mean dismissed, which matches what the scripted double returns when nothing is scripted. runDialog fills juce::DialogWindow::LaunchOptions from the DialogOptions fields and passes the content as non-owned, because the caller keeps ownership and a test answer may act on that component. runModalWindow adds the window to the desktop as temporary if it is not on it yet, shows it, and runs its modal loop.

Nothing in the real overrides can be checked easily without a screen. Tests should instead pin down the scripted double: the order and kind of what is shown, the initial texts it recorded, the cancel default when nothing is scripted, and a menu returning 0 when dismissed. The callers that still use JUCE directly probably need a look so they switch to the service.